The plug-in's state lives in process-wide globals, such as the host API record, the INI path, the settings, the INI notice and the user domains. Modules anywhere in the code read and write them directly. The settings code, the library entry and the compose-menu commands all reach into that shared header. This hides which code depends on which state and makes the modules hard to test. A test, for example, has to poke the global INI path and reset it afterwards. The wanted outcome is that the entry-point file alone holds this state, and every module gets the records it works on as arguments. Behaviour should stay the same.

Today DllMain stores nothing itself. It calls EnterLibrary(instance, reason), which sets g_moduleInstance, binds g_hostApi and fills g_iniPath through LocateIniFile. BKC_OnStart calls LoadSettings() and ExamineIniFile() with no arguments, and passes g_iniPath and g_userDomains to LoadUserDomains. The compose-menu module keeps a kCommands table that pairs each command's text with a handler such as CmdZenkakuToHankaku, and those handlers call g_hostApi. Settings functions like ReadSetting, WriteSetting and SettingStored all check and use g_iniPath. Any of these can touch the globals, so the dependencies are implicit.

My plan is to keep a single ProcessState instance in an anonymous namespace in this entry file. Each BKC_ callback and DllMain will pass the pieces it needs. DllMain records moduleInstance and hands hostApi and iniPath to EnterLibrary. OnStart passes iniPath with settings, iniPath with iniNotice, and iniPath with userDomains. OnOpenCompose passes iniNotice. OnOutgoing passes hostApi, settings and userDomains. OnPlugInSetup passes moduleInstance, iniPath, settings and iniNotice. The settings functions take iniPath as a parameter instead of reading the global. The other modules then no longer need to include process_state.h.

The compose commands are the hard case. The host calls a command handler with only (HWND, LPARAM), so a handler cannot receive the host API as an argument. Something has to reach the state, and I would rather that be this file than the menu module. So the four WINAPI handlers move here as thin wrappers. They call ZenkakuToHankakuCommand, ImodeEmojiCommand, DoubleByteCheckCommand and DeleteBlanksCommand, each with g_state.hostApi and the window. A constexpr array of them, sized kComposeCommandCount and in kComposeCommands order, goes to ExtendComposeMenu. The menu module then indexes kComposeCommands for the description and label, and the handler array for the callback. The order now rests on a comment rather than on the old static_assert that compared text pointers. The array size is still fixed by the parameter type, but a swapped pair would compile. I accept that, since the table is four lines long next to its comment.

One edge case is that EnterLibrary used to set g_moduleInstance before checking the reason. Recording moduleInstance in DllMain on every call keeps that ordering. The empty-INI-path behaviour stays in the settings functions, which now test iniPath[0], so a path too long to fit still leaves an empty string and yields 0 or false. Header declarations for EnterLibrary, LocateIniFile, the settings functions and the menu functions must change to match. Any remaining users of the old globals, probably in the UI dialog code, still need a look.

Tests should not touch process state any more. The settings fixture will hold its own iniPath_ buffer and SettingsRecord and pass them in, with no TearDown reset. The tests should pin down that ReadSetting and WriteSetting use the path they are given, that an empty path yields 0 or false, and that LoadSettings fills the record it is handed.